When two desks work on the same server database, one desk can save a row that another desk has changed since it was read, and the other desk's work is silently lost. Such a save should be refused. The user should then see the row as it now stands, with the fields that differ named, or be told that the row was deleted.

Right now TRows carries only ids, cells and text for each row. A row therefore reaches Post with no record of which state of the row it was read from, so the UPDATE matches on the row id alone. The server engine is going to keep a hidden change count in every row and return it after the fields on a full read. TRows needs to hold that count for each row. I am adding a versions vector with -1 for "not read", plus a Version(r) that gives -1 when the index is past the end. That way engines without a count, and key-only reads, cost nothing and keep an empty vector.

CopyRow is the tricky part. If either side already has versions, I pad the destination with -1 up to the current row count before appending, so the counts stay aligned with the ids. Clear also has to empty versions. Post can fall back to fetching the row when the count is -1. A test should have a second desk save a change, then check that the first desk's stale post is refused and the row is reread.